When the user exits while a recipe is being worked on in the analysis screen, the program closes at once and the unsaved recipe is lost. Exit should first ask "Save changes to Soup?" (naming the recipe) and offer Save, Discard and Cancel. Cancel keeps the program open, Discard closes it without saving, and Save stores the recipe and then closes. The message box wrapper today only offers OK or Yes/No, so it cannot ask this three-way question.

The wrapper in MessageBox::show builds a QMessageBox with either Ok or Yes|No and maps the result crudely. With Ok buttons it always answers Ok. Otherwise it answers Yes only when Yes was pressed and No for anything else. There is also no way to ask for a box without an icon, because qtIcon has no case for Icon::None. The exit prompt needs Save, Discard and Cancel, so the enum needs a SaveDiscardCancel button set and Save, Discard and Cancel answers. The Qt side has to offer and decode those same buttons.

I'm replacing the ternary with a StandardButtons value chosen from the button set, and switching on the exec result so each Qt button maps to its own Answer. The important edge case is Esc or the window's close button, where exec returns the escape button Qt picks for the box rather than one the user pressed. A Yes/No question should then still read as No, as it does now. An Ok box should read as Ok. The three-way box has to read as Cancel, because treating a dismissal as Discard would throw the work away. Mapping per button instead of comparing against Yes keeps this open to later button sets.

Tests go through the installed answerer, not real dialogs. They should pin down the prompt's title, text and SaveDiscardCancel buttons, and what each answer does. Cancel keeps the window open. Discard closes it with nothing stored. Save stores one recipe. A Save that cannot store raises the "Strange Recipe" message and keeps the program open. The prompt should also appear while another screen is on view.